Screen reader users cannot read the lesson page. The view draws the text, but nothing gives an accessibility bridge the page as plain text in reading order. That text should have the Hebrew as real Unicode letters, numbers reading left to right, and link captions where the links stand. The return link's caption should appear only when that link is live. Each character also needs to map back to the lesson byte it shows, so the caret and selection can be followed. Export to text must keep working exactly as it does now.

Today `lessonToText` is the only walk that turns a lesson into text. It steps through the records with `nextLessonRecord`. Control-style records become a row of dashes sized by `dashesOf`. Other records get their margin as spaces (before the run for Latin, after it for Hebrew), and then the run converted by `convertRun`. Every record ends in CR LF, with a second pair when `StyleEmptyAfter` is set. Output goes through `UnitWriter`, which counts overflow instead of writing past the end. When the caller asks for `sources`, it records for each unit the lesson offset it came from.

When the caller asks for `sources`, `runSources` allocates a separate offset array with `plainAlloc` for each run. `restoreNumbers` then turns the digits back inside the conversion buffer, and the array is freed after the copy. That means one allocation per run, and one more way to fail.

A screen reader needs almost the same walk, with a few differences. It always uses `LetterBaseUnicode`, with the run turned into reading order. It puts a link's caption on the link's line instead of dashes, and it writes the return link's caption only when the caller says that link applies. It also writes into a buffer the caller sized in units, not bytes. It has to fail quietly: no message box on overflow, just a failure result and a zero length, because it runs behind an accessibility query. I don't want two copies of the record loop that drift apart. So I'll pull the loop into a shared `writeLesson` with a `captions` switch and a `returnLink` switch, and pull the run handling into `putRun`, which both branches call. With captions off, a link falls through to the existing branches, so export output should stay the same. That holds as long as links are control-style records, which the dash rule suggests; I still need to confirm it.

Inside `putRun` I'll drop the per-run array. The writer already stores each unit's offset next to it. So I write the units straight out, with `offset + (count-1-i)` when the run is turned, and then call `restoreNumbers` on the slice of the output and the slice of `sources` starting at where the run began. This removes the allocation and the `platform/memory.h` include. The catch is overflow: if the run did not fully fit, that slice is shorter than `count`, and restoring in place would touch memory past the end. So I restore only when `w.overflow` is still false. Once overflow has happened the text is discarded anyway, so skipping the restore costs nothing. `putRun` takes the offset and length as parameters, which lets the caption path reuse it with `captionOffset`/`captionLength`. The offsets it records then point into the caption bytes, which is what byte mapping for the reader wants.

On naming: `kNoSource` becomes `kNoLessonByte`, since the reader's state now talks about lesson bytes both ways. The selection export in the view file has to follow that rename. I'll also change `restoreNumbers` to take `(units, sources, n)` and rename its temporary, and move `sources` up next to `out` in `UnitWriter` so the brace initialisers read output, offsets, capacity. Units with no byte behind them (margin spaces, dashes, CR LF) keep the default marker.

For tests, export text must come out unchanged for a lesson with Hebrew numbers, margins, rules and empty-after lines. For the reading form, a test should check that link captions appear, that the return link's caption appears only with the flag, and that digits in a turned Hebrew run read left to right with their sources swapped the same way. Margin and line-break units should carry `kNoLessonByte`. A too-small capacity should return 1 with length 0 and no dialog. The accompanying main window test already checks that no reading text is built while no screen reader is listening.